Stored settings are read and written through raw section/key strings such as "Common"/"MType" and "Common"/"CommType", repeated across the program and its tests. A typo there fails silently. I want named accessors for the last model, the last interface, the serial port and the language, so each key is spelled once.

Today the test checks the stored connection by calling Settings::value with the literal section "Common" and the keys "MType" and "CommType". InstrumentSession::accept writes those values the same way, MainWindow::goOnLineFromStore reads them back, and the session constructor reads back "MType". Because every caller repeats the strings, a mistyped key would not be caught when the code compiles. I am moving that knowledge into typed members on Settings::instance(): lastModel/setLastModel, lastInterface/setLastInterface, serialPortName/setSerialPortName, readTimeSeconds and language. Then the keys live in one place.

In this test, the assertions after a successful detection should use lastModel() and lastInterface(). The expected values do not change: the model, and "GPIB" or "RS232". Tests that deliberately plant raw or invalid values, such as the old Limits keys or a language of "xx", or that read back the individual RS232 keys, still need direct key access. For those I use storeText/storedText helpers instead of the typed accessors. Whether the stored format stays compatible with existing configuration still needs a check, and the tests should pin that round trip down.